Demo replays drift off the recording when a level loads in the background. The step that notices the loader finishing depends on real time, so a replay can start the level at a different step. Separately, unloading a level while it is still loading frees data that the worker is still writing. Replays should start the level at the step the recording did, and unloading should never race the loader.

PollLevelLoad currently returns false unless both mLoading and mLoadDone are set, and otherwise it calls FinishLevelLoad. mLoadDone flips whenever the worker thread happens to finish, so the update step that first sees it varies from run to run. A recorded demo therefore cannot be replayed step for step. My fix is to pass the observed done flag through engine->DemoSyncBool while mLoading is set. During recording that captures the step, and during replay it forces the same answer. If a replay reports "done" before its own worker has finished, FinishLevelLoad must block until the worker ends. That waiting still needs a look. I prefer this to trying to make loading deterministic, because the timing is inherently wall-clock.

UnloadLevel calls ClearLevelData while the worker may still be filling the level. It should first call JoinLoadingThread and clear mLoading, so that a later poll does not try to finish a load that was torn down. A test should record a demo with a level load, replay it with a slowed worker, and check that the level starts at the same step. A second test should unload during a load and confirm it joins cleanly.